The command-line tool can list a group's queue, and it can play a numbered entry from it. It cannot change the queue. A user has no way to take an entry out, move an entry to another position, empty the queue, or save the queue as a Sonos Playlist. Each of these means opening another app. The `queue` command should support these edits too, numbering entries from 1 as the listing does, and the usage text should describe them.

Today `commandArity` gives `queue` an arity of {0, 0}, so any argument after it is rejected before the command runs. The usage text describes `queue` only as "the group's queue". The edits take different argument counts: `clear` takes none, `remove N` takes one, `save TITLE` takes one, and `move N M` takes two. Counting the subcommand word, the arity becomes {0, 3} and the command itself reads and checks its words. The other choice is separate top-level commands such as `queue-remove`. That would grow the table and split one concept into four names, so I keep a single `queue` with subcommands. I add a comment next to the entry saying the command does the parsing. The usage text gets four lines for the edits and a note that `queue` numbers entries from 1, which matches `play-track N`.

The queue command's handler still needs a look. It has to reject unknown subcommands and wrong word counts, such as `move` with one number or `clear` with extra words. It must also turn the 1-based N and M into the controller's indexing. Edits that the controller already supports, like removing a track against the queue's update ID, probably carry a stale-version refusal. The tool should report that clearly instead of retrying without telling the user. `save` should print the new playlist's id. Tests should cover the arity bounds, bad subcommands, and off-by-one positions.